The unevaluable-history check for meshes sits in the mesh test file, and it builds the polyCube-to-polyBevel3 chain by hand with raw connections. The history tests already have a test for nodes the host cannot run, built with their own helpers. Having the same behaviour tested in two places, written two ways, makes both harder to keep. That test should cover the bevel case too, so that one test states once how an unsupported history node is reported.

Right now the mesh tests have `UnevaluableHistoryIsReportedOnceByMeshAndNode`. It wires up a transform, a mesh shape, a polyCube and a polyBevel3 by hand. It then checks that MFnMesh reports no vertices or polygons and that MItMeshPolygon fails to construct. It also checks that exactly one error message names 'pCubeShape1' and 'polyBevel1' (polyBevel3), and that points stored on the shape stand in once meshData is set. The history test `DeformersTheHostCannotRunPassTheMeshOnlyWhenTheyChangeNothing` checks the same kind of report for a cluster, using `generate` and `modify`. These are one behaviour, so I'm removing the mesh-file test and moving the bevel case into the history test with those helpers.

The combined test must still hold every point. MItMeshPolygon fails on the beveled mesh, and numPolygons is 0. There are exactly two messages: the first is an Error that names 'pCube1Shape' and polyBevel1, and the second names 'boxShape' and cluster1. Asking the beveled mesh twice still gives one message, which shows "reported once" still holds. After meshData sets a small triangle, numVertices is 3. The test needs a comment saying that an unevaluable node leaves the mesh empty and is reported once.